When the program opens a page or launches a program through the Windows shell, any questions or error messages the shell shows belong to no window. They can land behind the bar or fail to tie to it. They should be owned by the bar, the main form.

Right now Win32Shell::Open calls ShellExecuteW with a null window handle. So whatever the shell puts up, such as an "open with" question or a failure message, has no owner. The fix is to pass the bar's HWND. I can't grab that handle when the platform is built in wWinMain, because the main form probably doesn't exist yet at that point, and it could be recreated later. So I give Win32Shell an optional callable that returns the owner window. Open calls it at the time of each request. MakePlatform takes that callable and forwards it to Win32Shell.

In wWinMain, the lambda walks toolkit.Forms() and returns the window whose form is app.MainForm(). If there is no match it returns nullptr, which keeps today's behaviour. The default empty function also keeps the constructor usable on its own in tests.

Run may deserve the same owner; it still needs a look. A test should check that Open passes nullptr when no callable is given. It should also check that the callable is queried on each Open rather than once at construction.